The reader tests build their images byte by byte in memory, yet every one of them has to write those bytes to a temporary directory and load them back by path. This is because the loaders only read from files, or in the JPEG stream decoder's case from an open `FILE*` positioned by `fseek`. The round trip through the disk adds clutter and file-system dependence to tests that are really about parsing. The loaders should accept a byte buffer held in memory and give exactly the same frames, chains and failures as loading the same bytes from a file.

Today the BMP tests go through a local `LoadBytes` helper. It creates a `TempDir`, writes the bytes to a file named "test.bmp" (or a caller-supplied name), and calls `LoadImageFile` on that path. The PNM, GIF and JPEG tests each carry their own copy of the same idea, calling `LoadPNM`, `LoadGIF` or `LoadJPEG` on the temporary file. The JPEG stream decoder test goes further: it opens the file with `fopen`, seeks to offset 12, hands the `FILE*` to `DecodeJpegStream`, and also checks that a null stream gives null. None of these tests care about files; the disk is there only because the readers have no other input.

The underlying need is for the readers to work on a source of bytes, not a path. Once they read through something like a `ByteSource` that can wrap a vector and `Skip` ahead, the tests can hand the bytes over directly. Each per-file helper then disappears.

For the BMP tests I am calling `LoadImageMemory(bytes, "test.bmp")` rather than a specific reader. These tests previously went through `LoadImageFile`, which probably chooses the reader from the file name. Keeping the name argument keeps that dispatch path under test, and "test.bmp" matches what the old helper used by default. The PNM, GIF and JPEG tests called their format loaders directly. For those, a small shared `ReadFromMemory(reader, bytes)` helper pairing `ReadPNM`, `ReadGIF` or `ReadJPEG` with the buffer is the closer equivalent. The JPEG stream test uses a `ByteSource` and skips 12 bytes instead of `fseek`. Whether the null-stream check still has a meaning with a reference parameter needs a look. Whether the BMP file still needs the `TempFile` include also needs checking against the rest of that file.

The edge cases are mostly about where data ends. `MalformedFilesGiveWhatCompletedOrNothing` expects either a raster or nothing, and never a `Next`, for truncated and inconsistent inputs. `ChainEndsWithABitmapWhoseRowsArePastTheFile` sets a data offset far past the end and expects the chain to go on past the good bitmap to a further frame. The in-memory source must report reads and seeks past the end the same way a file did, short and failing, not wrapping or faulting. The same applies to the PNM chain that ends when a header fails, the GIF streams cut mid-LZW, and the JPEG scan cut 40 bytes early that still decodes 64 rows. `PaletteEntriesPastColoursUsedHoldTheirIndex` patches a byte inside the header of an already-built buffer, which works unchanged with a vector.

Beyond the tests, the reader entry points, and anything else that calls them with a path or `FILE*`, have to gain or move to the byte-source form. Probably the file-based loaders become thin wrappers that read the file and delegate, so the public file API keeps working.

What the tests should pin down is unchanged behaviour. Every existing expectation stays as written: 16-bit 555 layout, 32-bit alpha inversion, 64-bit widening and clamping, top-down and bottom-up rows matching, run-length placement, 256-pixel rows, and the chain and malformed-file outcomes. If the in-memory path differs from the file path anywhere, these assertions are where it shows.